History entries written for fix outcomes can lose the watcher name and configuration. This happens when outcomes arrive while the app is quitting and the registry is shutting down, or when a format-only command has registered no watchers. Each entry should still record which watcher produced the fix.

Today keepHistory looks up the outcome's watcherId only in m_registry->watchers(). When the registry is stopping at quit, the last outcomes still arrive. A command that only formats never registers watchers at all. In both cases the loop finds no match, so the watcher name and configuration stay empty in the journal entry. The code also dereferences m_registry without a null check. I start from the registry's list when m_registry is set and an empty list otherwise. If no entry there has the outcome's id, I fall back to the stored list: WatcherListStore::decode of the user-defaults watchers key in m_settings.

I don't make the stored list the only source. The live registry reflects current edits, so it stays preferred. The fallback triggers on "no matching id", not on "empty list", so a registry holding other watchers still falls through correctly. I iterate with std::as_const to avoid detaching the QList. Tests should cover a null or empty registry with a stored watcher, which should produce the name, and a registry that has the id, which should take precedence over the stored data.